Each forked worker in the batch runner reads job numbers from its pipe and uses them to index the job list without checking them. A corrupt or unexpected number would read past the end of the list instead of ending the worker. The worker's whole loop also lives inline inside the fork branch of the multi-worker path, so it can only be exercised by really forking. I want a worker to stop cleanly on any job number outside the list. I also want its take-a-job, run-it, send-the-result loop to stand apart so it can be driven and tested through plain file descriptors.

Today the child branch of `RunOnWorkers` closes the pipe ends it does not use. It builds a runner from the factory and loops while `ReadAll` delivers a `std::uint32_t` index. For each index it calls `RunOne` on `m_vecJobs[index]` and writes a `ResultHeader` followed by the message and output bytes. If any write fails it breaks, then flushes and exits with 0. Nothing compares `index` against `m_vecJobs.size()`, so the only guard is that the parent presumably sends valid numbers.

I'm moving that loop into its own const member that takes the factory and the two descriptors. The fork branch then just calls it before flushing and exiting. Const fits: `RunOne` is static and the loop only reads `m_vecJobs`. The loop condition gains `index < m_vecJobs.size()`, so an out-of-range number ends the worker the same way end of input does. A failed write returns instead of breaking, which has the same effect now that the loop is the whole function. I'm not adding a separate error path for a bad index. Treating it as "no more work" keeps the child's exit the same as before. How the parent reacts to a worker going quiet early still needs a look in its result-reading code.

The header gets a comment describing a worker's life, so the declaration says what the descriptors are for. A test can build a batch, feed indices into one pipe, close it, and decode the results from another, all without forking. It should check one header-plus-payload record per valid index, in order. It should also check that an index equal to the job count produces no record and ends the loop, and that closing the job pipe ends it too.